The profile filter command reads the lens profile before it decodes any picture. For a large profile that read takes about 0.4 s, and one core sits idle the whole time. The profile should load while the first pictures decode. A profile that cannot be read must still stop the batch before any output is written, and must still be reported as the reason nothing was done.

Today RunProfileFilterCommand calls LoadLensProfile first and returns kSomeFailed with "nothing was done" if the read fails. Only after that does it build GainCache, which holds the profile by reference, and start RunBatch. To overlap the load with decoding, I start it with std::async into a shared_future, and each worker waits on it after ReadPhoto. GainCache can then no longer hold the profile from construction, so For takes the profile as an argument. If the load fails, though, every worker would then report its own picture as failed. RunBatch has no way to abandon the whole batch. So the header gets an exception, BatchStopped, that a picture's work can raise. That picture counts neither as done nor as failed, and RunBatch returns kSomeFailed.

When the batch is stopped, RunBatch sets an atomic flag. Pictures not yet started return early, the live progress line is cleared through a new ProgressReport::Abandon, and no final line is written. The output folders are also not flushed in that case. The caller waits on the future again after RunBatch, so a bad profile is still reported even when every picture failed at decoding before it reached the profile. A test should check that an unreadable profile gives kSomeFailed, writes no outputs and no final line, and prints the "nothing was done" message.